Family-name derivation runs its "is this trailing token a number?" check through a regular expression for every installed font, which is probably needless overhead when building the catalogue. I want that check cheaper with unchanged results, and tests that pin which trailing tokens count as numbers.

Today `isNumeric` takes a `QString` and matches it against a static `QRegularExpression`. The pattern allows surrounding blanks, an optional sign, and either digits with an optional point and fraction or a point followed by digits. It also allows an optional exponent written with e, E, d or D and a signed integer. Running a regex match for each token is heavier than the grammar needs. So I write a small scanner over a `QStringView`. It trims the text, accepts a sign, then digits with at most one point, and requires at least one digit in total. After that comes an optional exponent that must contain at least one digit, and the scan must reach the end of the text.

Edge cases to keep equal are "5.", ".5", a lone ".", and "1e" with no exponent digits. The scanner only accepts ASCII digits. Whether the regex's `\d` ever matched wider digits, and whether `trimmed()` strips exactly what `\s` matched, still needs a look.

Callers passing `QString` should convert to `QStringView` implicitly, but I'll check them. The family-name tests should pin that "Foo Sans 1.5" and "Foo Sans -10e3" lose the trailing number, while "Foo Sans 12px" keeps its final token. Separately, I add a benchmark of `readFontconfig` so the fontconfig query can be timed apart from the full catalogue build.